The fuzz harness for a client's WebSocket frame reader covers only the blocking reader, with a fixed and a growable buffer. The event loop now reads whole frames that are already buffered, and that path gets no fuzzing. The reader is also meant to refuse frames a client must never accept: masked frames, and control frames that are fragmented or longer than the protocol allows. Today the harness would report those refusals as failures. I want every refusal checked against the real reason for it, for both readers, so that fuzzing keeps exercising the frame reader as its rules grow stricter.

At present, `plainFrames` parses the input by hand into `Frame` records. Each record holds the flags, whether the frame is complete, its length and its unmasked payload. `fixedBuffer` and `growableBuffer` then pull frames through the blocking reader of a `WebSocketImpl`. That socket is built over a loopback connection whose peer has finished sending, with the input handed over as bytes already read. `checkRefusal` accepts only two exception codes: 11, where the frame must be incomplete, and 10, where the length must exceed the limit. Any other refusal fails the check.

Two things need covering. The reader can now refuse with code 13 for a masked frame, since a client accepts none. It can refuse with code 14 for a control frame, meaning the 0x08 bit is set, when that frame is not final or is longer than 125. The harness must allow both, and only when they are justified. For that, the plain reading has to record whether the frame was masked, so I add a `masked` field to `Frame`. `forbiddenControl` then states the control-frame rule from the flags and length. I extend the reference parse rather than write a second one, so that both readers are judged against a single reading of the bytes.

The second gap is the event loop's reader, `receiveBufferedFrame`. It hands out a frame only when the whole frame is already buffered. For a frame cut short it returns a negative count and never touches the network. It also refuses a bad header as soon as it sees it, even before the whole frame has arrived. So code 11 must never come from it. The harness has to tell apart a header that arrived whole from one that did not. When the extended length bytes are missing, `plainFrames` leaves `length` at 0, and that value means nothing. I add `headerKnown`, set once the extended length has been read, so that checks on length apply only when the length is real.

The edge cases follow from that. A code 14 on a control frame whose header is not whole is acceptable: the 7-bit length indicator may already show 126 or 127 before the extended bytes arrive, and `length` cannot show it. The check is deliberately loose there. A code 10 requires a known header and a length over `BUFFER_SIZE`, because I set the maximum payload to `BUFFER_SIZE` for this socket. A negative return is right only for an incomplete frame, and it ends the walk. A delivered frame must be complete, with matching flags, count and payload bytes. If `plainFrames` stopped before `MAX_FRAMES`, every frame has been consumed, so one more call must also return a negative count. Past that cap nothing can be said about the rest of the input.

Elsewhere, `receiveBufferedFrame` and the codes 13 and 14 probably need to exist in the socket implementation, if they do not already, and I still need to check their exact meaning there. The header comment should describe the new scope as well.

What the harness then pins down is this. Neither reader hands out a frame that differs from the plain reading. The buffered reader never blocks or reports truncation as an error. Every refusal matches a real fault in the bytes: too big, cut short, masked, or a forbidden control frame.